The socket class header includes <netinet/in.h> only to keep the resolved peer as a sockaddr_in. That leaks platform networking types into every file that includes the socket class. The resolved peer should be held in a plain, platform-neutral form, and only the code that actually calls the OS should deal with sockaddr structures. Resolution and connecting must work exactly as they do today.

Today MakeIPv4Address fills a caller's sockaddr_in. It zeroes it, sets AF_INET and the port via htons, and treats "0.0.0.0" or "::0" as INADDR_ANY and "127.0.0.1" or "::1" as loopback. Any other text goes to inet_pton straight into sin_addr. StartConnect takes that sockaddr_in and calls connect, retrying on EINTR and returning 0 or errno. Because TCrtSocket keeps the peer by value as a member, its header cannot just forward-declare sockaddr_in, so the system header is dragged in. I will introduce a small struct in the socket-connect header that holds the port and the IPv4 address as integers. Both stay in network byte order, as they were in sockaddr_in, so callers that compare or copy them see the same values. StartConnect then builds a local sockaddr_in from it just before connecting. MakeIPv4Address parses into a local in_addr and copies s_addr across only when inet_pton returns 1. On failure it returns false with the address still zero from the reset.

TCrtSocket's member and include move to the new header. Its source file and any other callers of MakeIPv4Address or StartConnect probably need a look to make sure none still reads sin_ fields. Tests should check the following. The special strings give INADDR_ANY and loopback in network order. A dotted quad parses correctly. Garbage returns false. The port is stored via htons. A connect to a local listener through StartConnect still succeeds.